The duplicate-code search only stops when its time deadline passes. If a request is cancelled, the similar-pairs comparison and the per-file scan keep running until they finish or time out, which wastes CPU on work nobody will read. They should stop promptly once the request is cancelled.

Right now `similar_pairs` walks `by_size` and checks `steady_clock::now()` against `deadline` on every outer iteration. When the deadline passes it sets `stopped` and returns the pairs it has so far. `handle_get_duplicate_code` does the same whenever `candidate.file_path` changes from `current_path`. Neither loop looks at cancellation. A cancelled request therefore runs until the deadline or until the loops finish. The project already has a cancellation helper in the common headers, so I include it and call `throw_if_cancelled()` next to each deadline check. I don't add a new flag.

The two checks need to behave differently. The deadline check stays as it is: it marks the result as stopped and still returns partial results. Cancellation throws, because a cancelled caller wants no output at all. Putting the call only at the per-file boundary in the handler keeps its cost low. I should look at how callers catch the cancellation exception, so the error is reported as a cancellation and not as an internal failure. A test should cancel before or during the scan and check that the call throws and does not return a partial result marked as stopped.